Several unit test files check which assertion message the code under test raised. Each one does it by reading the engine's global check counter and its ring of recent check lines directly, and each has its own hand-rolled "last check" helper. The helpers differ a little: some guard against nothing having been raised, some strip a prefix, some don't. The tests also pull in the engine's global header only to do this. I want one shared, uniform way for base tests to mark a point, ask how many assertions were raised since then, and read the text of the most recent one.

In the quad tree tests, a small LastCheck function indexes osGlobal.CheckLines with (CheckCount - 1) masked by kRecentLines - 1. Reported(before, text) first checks that CheckCount has moved past a saved value and then strstr-searches the last line. Callers save a uint32_t before from osGlobal.CheckCount and compare counts by hand, for example CheckCount == before + 2 after the double-null isLowerNode call. The test includes engine/Global.h and <cstring> only for this. The Brell3DMath, Random, MouseHandler and Variant tests carry their own copies. The Variant tests already have SAssertMark, a struct that records the start count and exposes Count() and Last(), which returns an empty string when nothing was raised since the mark. That struct is the right shape, so I'm lifting it into a shared header, base/tests/AssertWatch.h, as CAssertWatch.

CAssertWatch records the counter when it is constructed. Raised() returns how many assertions came in since then. Last() returns the latest line, or an empty string if nothing was raised. Reset() moves the mark to now. Last() should also strip the file/line prefix up to "): " and any trailing newline, as the Random helper does. Those Random tests compare with EXPECT_EQ against the bare message, so Last() has to return exactly that. The substring-based callers don't care either way. I'm making Raised() unsigned, so the Variant table's asserts column changes from int to unsigned to keep EXPECT_EQ free of sign-compare noise. Comparisons in the other files become 2u.

Building this on SAssertMark instead of keeping one free LastCheck function also fixes a latent problem. LastCheck() with no arguments reads slot (CheckCount - 1) even when the count hasn't moved, so a test could match a stale message from an earlier test. The quad tree Reported guarded against that with CheckCount > before. In the new form that guard comes from Last() returning an empty string when nothing was raised, so Reported reduces to a find on watch.Last(). Searching for a non-empty text in an empty string fails, so the old "nothing raised" case still gives false.

There are two edge cases. First, a watch can sit in a scope wider than the code it checks: in MouseHandler the watch outlives the handler so it can see the destructor's message. Reset() covers that, and it replaces the reassignments of before and checks between steps. Second, if more than kRecentLines assertions fire after a mark, the ring wraps. Last() still reads the newest entry, so that is fine, and only the latest message matters here.

The watch should not leave a uint32_t snapshot to compare by hand, because the counter name and ring layout are engine details. Callers should no longer need engine/Global.h for this. The quad tree and MouseHandler tests drop that include. Brell3DMath and Random still need it for other reasons, so they keep it. I'm also swapping <cstring> for <string> in the quad tree test.

The tests should still pin down the same things they did before. isLowerNode(nullptr, nullptr) raises exactly two reports and the last one says "nodePtr must not be 0.". Each misuse case in MisuseIsReportedAndRefused reports its own message, the later ones after a Reset, and the tree is left unchanged. The navigator refuses a null node and keeps a3 current. The Variant tests keep their assertion counts per conversion row. The Random tests keep exact message text plus a count of two.